RuleContext carries two helper accessors, one for the game settings and one for cell visibility, that no rule appears to use. They clutter the helper set that rule authors read. The struct should expose only the helpers rules rely on, and rule behaviour must stay exactly as it is.

RuleContext wraps the game, piece, map, window and player bit for each rule, and offers short accessors. S() returns g.settings and Visible() tests c.visible against bit. As far as I can tell, no rule calls either one; rules that need settings or visibility probably go through g directly or use Explored. Before deleting them I still need to grep the project, since other rule files may include this header. If any caller turns up, I will either keep the accessor or switch that call site to g.settings or the raw bit test, so behaviour does not change.

While I am here I will put CountSquares on one line. It remains a single emplace of counts with g, the window cells, map.radius, r and player. R, Last, Cells, Entry, Explored, Status and the owner checks stay as they are. No new test is needed. The existing rule tests should still pass, and a clean build is the main check that no caller remains.